Several test suites each carry their own private class for capturing log-file records. The signalling client test has one, the audio test utilities have another, and other suites include their own local header. These copies have drifted apart. One saves and restores the previous minimum severity, while another always resets it to Info. Their return types differ, and so do their helper methods. We want one shared log-capture helper under the common test support code that every suite uses. Then capture works the same way everywhere, and a fix only has to be made once.

The signalling client test defines its own LogCapture. It builds a formatted Boost.Log sink backend that appends each message to a mutex-guarded vector. It registers the sink with the core and remembers logging::MinimumSeverity(). It then sets Debug and turns logging on. Its destructor undoes those steps in reverse. It offers Contains, Count returning size_t, and WaitFor built on bm::test::WaitFor. The audio test utility header has a different class. That one writes into a stringstream through a text_ostream_backend, splits the buffer into lines on every query, and returns int from Count. Its destructor always restores Info rather than the previous value. Other suites pull in "log_capture.h" or "tests/audio_engine/log_capture.h". So the behaviour depends on which copy a test happens to see.

I plan to rely on a single header, tests/support/log_capture.h, defining bm::test::LogCapture. In the signalling test I will replace the local class with a using alias, so every existing `LogCapture log;` and its calls keep compiling. That means the shared class probably needs Contains, Count and WaitFor, all matching what this file calls. The Boost.Log includes and boost/make_shared.hpp are then unused here, so they go. The audio utilities get the same alias, and they drop the null_deleter, ostream-backend and sstream includes. Files that wrote test::LogCapture switch to bm::test::LogCapture, and the relative includes point at the support path.

I prefer aliasing to rewriting call sites because it keeps each test body untouched. The shared class should follow the signalling version's semantics, which save and restore the prior minimum severity. Those semantics are stricter than hard-coding Info. Mixer tests compare Count with 1u, so an unsigned count fits them. I still need to check that the audio callers do not depend on Lines() or on an int result. If they do, the shared class needs those too.

Existing tests are the main check. The signalling tests that wait on log text, and the mixer and file-input counts, must still pass. A small test of the shared helper is also worth having. It should pin down that records are captured only while the object lives. It should also check that the minimum severity and the enabled flag return to their earlier values after destruction.